Drawing many small filled ovals through the stamping path costs more than it should. Each stamped oval pays for work whose result rarely changes: a thread check, building a colour object, a two-step rounding of its sub-pixel place, and hashing its key's doubles. When the pending ovals are laid into the layer, every inked row of every oval is walked twice and every inked pixel is cleared, even where a fully covered run makes most of that work pointless. I want the stamping path noticeably cheaper per oval and per pixel, with exactly the same rendered output, because dense scatter-style drawings spend much of their time here.

Today LayStamps makes three sweeps. The first goes over every inked row of every pending oval. It widens inkFrom_/inkTo_ to the row's inked extent and merges the row's covered run into solid_. The second zero-fills the whole inked extent of each layer row. The third walks every inked row again and combines coverage outside the runs. It already skips rows that sit entirely inside the row's single run. So for a large oval, most rows are visited twice and filled once, only to be thrown away. The mask knows which rows hold ink, but not which hold a covered run, so the first sweep cannot narrow itself.

I add firstSolid/lastSolid to OvalMask and fill them in RenderOval next to firstInked/lastInked. The covered-run sweep then walks only those rows. I keep a to > from guard before AddSolidRun so an empty run is never added. The join test ahead of it cannot widen the first run with an empty one, so it needs no guard. Clearing becomes lazy. In the combining sweep, inkFrom/inkTo now means "the part of this row cleared so far". Before combining, I clear only what the oval's row reaches beyond that span. A final pass over rows with runs clears what is not yet cleared of the span from the first run's from to the last run's to. That covers the inked pixels of rows that were skipped for lying inside a run. The span stays contiguous, because extending it fills any gap. Its final value should therefore equal the old union of inked extents. Whatever reads inkFrom_/inkTo_ after LayStamps probably relies on that, and it still needs a look. Pixels outside the span are no longer touched at all, and the comment on LayStamps has to say so.

In StampOval I replace the floor-then-round-with-carry with one rounding, floor(d * kGridSteps + 0.5). I then split the result with a mask and an exact division. That leans on kGridSteps being a power of two and on two's-complement & for negative positions. I must confirm the constant. A static_assert would guard it. Halves now round upward where std::round rounded the positive fraction away from zero. For the non-negative fraction the old code rounded, that is the same result. Exact boundary cases may differ by a step through floating error, which does not matter visually.

The colour comes from qRgb of ForeColor's components rather than through ToQColor(...).rgb(). I need to check that ToQColor maps the components one-to-one, and that alpha is ignored either way. The thread check runs only when no stamps are pending. Pending stamps were already admitted on the application thread, and the same painter stays on it. For the hash, I feed the doubles' bit patterns to qHashMulti. This is sound because keys hold positive finite sizes and scales, so there is no ±0 or NaN ambiguity and equal keys have equal bits. I put that assumption in a comment.

I considered keeping the shared eachInkedRow lambda and just adding a solid-row variant. Plain loops over raw data pointers keep the hot path simpler for the compiler. The two sweeps also need different row ranges anyway.

Tests should compare stamped output pixel-for-pixel against the unstamped FillOval path for several cases. These include overlapping ovals whose runs merge, ovals whose row lies partly inside a run, disjoint ovals on one row, and rows with more than one run. They should also cover placements at negative device coordinates and fractions just under a whole pixel, where the old carry applied. Finally, I want a check that keys with identical sizes hash equally.